The Pareto front plot has layout problems. Each point's number is drawn at a fixed offset up and to the right of it. Near the right edge or top of the plot, that number runs past the frame or off the picture. Where points crowd together, numbers land on each other and on neighbouring points. Long tick values can also be cut off at the picture's edges, or run into the rotated index-axis title. Every label should stay legible and inside the plot, with a line to its point where points crowd. The plot should also be able to highlight the member that the run recommends.

Today the plot area is fixed at x 110 to 690 and y 50 to 450. AppendAxes draws the index-axis tick labels right-anchored at kPlotLeft − 8. It centres the Jm tick labels under their grid lines. Nothing checks how wide any of that text is. A long tick string, or a wide one at either end of the Jm axis, can run past x = 0 or past the 720-pixel width. On the left it can also collide with the rotated "Xie–Beni index" title, which ends near x = 36. The point labels are cruder still. PlacePoints already merges near-coincident points into one label, but the renderer writes each label at point.x + 6, point.y − 6. A point in the top-right corner therefore gets a label outside the frame, and separate points a few pixels apart overprint.

For the frame, I make left and right depend on the actual tick strings, using EstimatedTextWidth at the tick font size of 13. The left edge must clear the axis title plus the 8-pixel gap plus the widest index tick label. The first and last Jm labels, being centred, need half their width plus a small margin from the picture edges. A pathological tick string must not squeeze the data away, so I cap the margins: left is at most kWidth / 2 − 60 and right at least kWidth / 2 + 60. If the Jm scale has no ticks, only the index ticks matter. Top and bottom stay fixed; nothing there depends on label width. The computed Frame is then passed into AppendAxes and PlacePoints, so the grid, frame rectangle, Jm title and point positions all agree.

For point labels, I avoid writing a one-off nudge here. The renderer hands each point's position and estimated label width (12 px font) to PlaceLabels from the report labels code, bounded by the frame. Points without a label pass zero width, so they still count as obstacles but need no placement. The result gives a text position and baseline, plus an optional leader endpoint. I draw the leader before the circle so the dot sits on top of it. Keeping this apart from the SVG string building means the placement rules can be tested on their own. It also keeps the function's per-point loop readable. Labels and points must stay index-aligned, since the loop reads points[i] with labels[i].

The recommended member arrives as an optional image number, defaulting to none so existing callers keep working. When it matches a plotted point, that circle gets the extra class "recommended" in the style sheet (orange fill) and radius 6 instead of 4.5. Its tooltip title also gets " (recommended)". A recommended member that is not plottable simply isn't marked. It still appears in the list of points that were not plotted below the chart.

The header comment on RenderFrontPlotSvg has to describe the new label behaviour and the new parameter. Whoever picks the recommended member should start passing it in; that call site still needs a look.

Tests should pin down the exact placements. In the existing two-point case, the corner point at (690, 450) now gets its label above-left, at x 676.8, y 444. The other point at (110, 50) gets its label below-right, at x 116, y 65, so both stay inside the frame. Further tests should cover crowded points getting leader lines, and the recommended point being drawn with the "point recommended" class and larger radius. Long tick labels should widen the margins without exceeding the caps, and the output must stay well-formed XML.